On the trend screen, "Imprimir" can print a chart that no longer matches the table. The chart stays on screen after "Ver" fills the table again with other choices, and the printout then pairs that old chart with the new table and its selection. The printed chart should appear only when it was drawn from the table being printed. Otherwise the page shows figures that do not belong to what it claims to show. Separately, the window's designed size and the places of the table, baselines, chart and their frames should be stated once, not in two spots that can drift apart.

Today documento_tendencia decides whether to include the chart by checking one thing: whether the chart carries a valid "celdas" property. Any chart that was ever drawn passes that check. "Ver" refills mshtd without touching ChartSpace1, so after a refill the document takes its selection from the new table and its picture from a chart of the old one. The function never looks at the chart's source data. It also cannot: it receives the table and the baselines, but not Flex2, which holds the ratio row the chart draws from.

One option is to clear the chart whenever "Ver" runs. That would change what the screen shows, and it would rely on every path that refills the table remembering to clear it. I prefer to compare contents. The chart already stores the twelve cells it was drawn from, so documento_tendencia can rebuild those cells from the current mshtd and Flex2 and print the chart only on an exact match. To keep the two readings identical, I'll split the cell-gathering loop out of crear_grafica_tendencia into celdas_grafica and have both paths call it. The comparison then accepts a refill that happens to produce the same cells, which is the right result. Two cases still leave the chart out: no chart at all, and a chart without the property. The print lambda in the constructor has to pass *Flex2, and the declaration's comment needs updating. While in that header, I'll check whether textos_visibles has callers outside its file before making it file-local.

The constructor also places mshtd, Flex3, ChartSpace1 and frames Shape2 to Shape4 at designed twips. DisposicionTendencia has its own copies of those figures (kX, kYTabla, kAltoTabla and the rest) and lays them out anyway. I'll drop the constructor's placements and leave those three frames to the layout, which places them with what they frame. Shape1 stays in the constructor because it frames the lists, which the layout doesn't manage. The window size 14895 by 7575 moves into the header as kAnchoVentanaTendencia and kAltoVentanaTendencia, so fijar_area_cliente and the layout read the same numbers. I still need to confirm that the layout runs before the window first shows, so nothing sits at the origin.

Tests should pin three print cases. After "Ver" with different choices, the chart is left out. After a refill that yields the same cells, it is kept. With no chart drawn, it is left out. Another test should check that at the designed size the table, baselines, chart and frames end up where the constructor used to put them.